When a barcode-file replay stops on a database failure, or its end cannot be proven on disk, the count it reports and the rows it lists do not reflect what is actually stored. The wanted behaviour is that, in those cases, the pass reads back what it booked. It should then list and count only the bookings the database really holds, and report separately any it could not confirm, so the operator knows what still needs to be replayed.

Today a replay pass keeps an integer, m_replayBooked, that listReplayRows bumps only for bookings proven durable. The final message reports that number. Bookings made after the last proof are never listed when the pass's end is unproven: when proven is false, listReplayRows is skipped and m_replayPending is simply cleared. So the message counts only rows proven before the failure, not what the database actually kept, and a bare counter cannot be re-checked afterwards.

I am replacing the counter with a list, m_replayListed, of the rows that were listed. After an unproven or stopped pass, settleStoppedReplay takes those rows plus the pending ones and reads them back through ReadStoredBookings. It lists only the stored rows, returns their count, and reports through *unconfirmed the rows that were neither proven nor read back because the read itself failed. The read-back must match each booking by its whole key: plant, sale date, shipment number, barcode and work number. It must not match by barcode or number alone, because a lost booking frees its number for another box. The query also filters to valid shipments of the trade (bill_gbn '1', gubun). A test should check that changing any one key part, or cancelling the row, makes the booking read as not stored.